Two windows each carry their own copy of the same logic for saving a set of files that only make sense together. Each copy writes every file beside its target first and, if putting one in place fails, takes back the ones already in place. The copies differ slightly in types and in how they report failure. I want one shared, behaviour-preserving way to save such a set, so a fix or change to it reaches both windows.

Form1::saveAll opens a QSaveFile for each OutFile and writes its bytes. If one fails to open or write, it shows saveFailureMessage and returns, and the unfinished saves drop their temporary files. It then commits each in turn. If a commit fails, it removes the targets already committed and reports that failure. FrmCns has its own saveAllOrNothing that does the same with std::string data and returns a path and reason. That is two copies of a subtle rollback rule, and they could drift apart. I am moving the logic into a shared platform::saveTogether. It takes FileToSave entries holding a path and a QByteArray, and it returns an optional failure. The caller keeps control of the message: FrmCns still builds saveFailedMessage from path and reason, while saveAll shows the failure's ready-made message field.

Form1 needs the new header, and FrmCns converts its strings with QByteArray::fromStdString. Tests should cover three cases. When every file saves, all targets exist. When a file cannot be opened, no target is touched. When a later commit fails, the earlier targets are removed and the failing path is reported.